Reading a large result set from PostgreSQL is slow today. It goes through a forward-only query, and the driver turns every value it hands over into a driver value. That cost is why the duplicate store's unique-files check avoids its passes on a server and falls back to the single set-based statement, even when the medium holds a large share of the catalogue. We want a way to stream many rows from PostgreSQL cheaply, so that callers reading whole tables can use it. Rows must keep every value exactly, including NULLs, backslashes and names that look like the server's NULL mark. SQLite reads should behave as before.

Database::readRows builds a StatementRun with the NUL-stripped SQL, the caller's routine name, the procedure name get_RecordSet and the read-only flag. It counts rows through a small wrapper and hands the work to DatabaseInternals::run. Inside, SQLite goes to sqliteRows on the engine's own handle. Anything else runs a forward-only QSqlQuery, wraps it in a QueryRow and calls the callback per row, reporting lastError on failure. For PostgreSQL that means the driver makes a value of every column it hands over. The duplicate store's pick comment says this cost is more than the whole statement of sets, so the passes lose there.

I want a second entry point that reads many rows through COPY's text on the server, parsed by a PgCopyRows helper. Everything else stays the same: SQLite handling, statement bookkeeping and row counting. The rows still come out as RowValues, so the callback is identical. Copying readRows and swapping the server branch would duplicate the StatementRun setup and the counting. Instead I'll pull the body into a local readRowsBy. It takes the database, SQL, routine, callback, and a function that reads the server rows given the StatementRun, the counting callback and a QSqlError to fill. readRows passes the existing forward-only query code unchanged. The new free function readManyRows, declared in a ManyRows header, passes a reader that gets the PGconn and calls pgCopyRows. Because readRowsBy sits in the anonymous namespace and is not a member, removeNul has to be called as Database::removeNul. The counting wrapper also becomes an explicit std::function so it can be passed to the server reader.

To get the PGconn I need the handle lookup that the Postgres row writer already has as a file-local postgresHandle. I'll move it to DatabaseInternals::serverHandle, with a forward-declared pg_conn in the internals header, and have the writer call that. The lookup returns nullptr when the driver handle isn't PGconn* or pg_conn*. readManyRows then fails with a connection error saying there is no server connection rather than falling back. Connections that are neither SQLite nor PostgreSQL shouldn't be routed to it; whether any caller could do that still needs a look.

Edge cases sit mostly in the COPY text parsing. Backslashes are escaped in the server's text, and \N marks NULL. So a file named literally "\N", or a folder such as "/w\/", must come back as text, not as NULL or a mangled string. SQL that COPY can't wrap, such as a statement that isn't a plain SELECT, would fail. readManyRows is meant only for the catalogue's known reads.

Other places change along with this. The duplicate store's unique read switches to readManyRows. It splits into separate reads of the medium's own files, the other media's non-empty files and the checksums, since a join costs the server more. The SqlServer shortcut in pick goes away, because the passes no longer pay the driver's conversion cost. Before running the passes, unique sets ServerSettings with joinByLookups.

Tests should run the unique-files cases on both engines through every method. They should cover backslashes in folder and file names and a file named "\N" against another medium's copy with a different date. They should also cover an empty file of the medium that holds a checksum matching other media's twins, which must not count as their copy. FilesConsidered should still come out the same by both methods.